Clicking Refresh on the volume page or the drive page freezes the window while the disks are listed, because the click waits for the disk enumeration to finish. Each page also refreshes only itself, so the other page keeps stale lists. Refresh should keep the UI responsive, show the new lists on both pages once they are ready, and ignore repeated clicks while a refresh is still running.

Right now on_click_volume_refresh calls volume_page->refresh() and on_click_drive_refresh calls drive_page->refresh(), both directly on the GUI thread. Those refreshes probably do the enumeration inline, so a slow disk stalls the whole window. The pages also show process-wide lists, so refreshing one leaves the other showing old data. I want both buttons to go through one window-level method that takes the inventory off the GUI thread, installs it, and then refreshes both pages. I could give each page its own worker, but then two refreshes could race to install the shared lists. A single job_runner_c owned by the window avoids that. If inventory_jobs.busy() is true I return at once, so a second click just waits for the inventory already being taken and never starts a second one.

The job returns take_inventory() wrapped in a QVariant. The completion callback runs with `this` as context, ignores cancelled results, and otherwise calls install_inventory and then refreshes both pages. The runner has to be adopted by the window's thread_keeper_c so it is asked to stop on close and waited for on destruction. That also means its declaration must come after `threads` in the header. inventory_s probably needs a Q_DECLARE_METATYPE, which I still need to check. A refreshing() accessor lets callers and tests see that a refresh is running. A test should pin down three things: a double click runs take_inventory only once, both pages update after one refresh, and a cancelled job leaves the installed lists unchanged.